In the import dialog, a SoundFont can hold many sounds, and converting a long one takes a while. If the user chooses another name in the "Sound:" box during that time, with the arrow keys or the mouse wheel, the dialog can end up holding a different sound from the one the box shows, and Import then stores the wrong name. A choice made during a conversion should be honoured once the conversion ends. The keyboard should stay on the box. A SoundFont that fails to load should leave the box empty and disabled, not offering the old names.

Today `whileBusy` runs the conversion off the main thread and pumps events while it waits, so the dialog stays responsive. That pumping is the problem. A key or wheel notch that reaches the "Sound:" box during the wait changes the selection. It can then call back into `whileBusy` and start a second conversion inside the first, on the same importer that the worker thread still owns. At best the importer ends on whichever conversion finished last, and that need not be the name the box shows. At worst two writers share one importer.

I mean to let only the box take input while a conversion runs. Every other child of the dialog gets disabled and is given back afterwards, along with the keyboard focus. A `m_converting` flag makes a nested `whileBusy` return at once instead of converting. The name chosen in the meantime is converted once the running conversion ends. Escape and the close box are vetoed while converting, because closing would tear down what the thread writes into.

I considered blocking all input during the wait. I prefer this way because the user's last choice survives rather than being thrown away. Whatever the box shows at the end is what gets converted, and that is the invariant I want. The dialog also needs two things for testing: a hook, `m_before_conversion`, that lets a test hold a conversion open, and a count, `mostConversionsAtOnce`, of the deepest nesting ever reached.

The test has to create the race deliberately, not hope for it. I build a SoundFont with three short sounds around one long one of about three million words at 8000 Hz, which needs resampling to 31250. I start on "Short A" and send two real inputs: two Down keys, and separately two wheel notches over the box. The first input lands on "Long". Its conversion waits in the hook until an event filter has counted the second input arriving at the window that receives it first. For keys that window is the box's text field; for the wheel it is the box. The hook probably runs on the worker thread, so the count sits behind a mutex and condition variable, with a 60-second ceiling. The test then requires that the box and importer both end at index 2 and the name is "Short B". The root key must read D4, the sound's key 62. Focus must still be on the box or its field, the nesting count must stay at 1, and after Import the memory slot must hold "Short B".

Failed loads need a look too. Today the failure cases all start from a WAV, so the box is disabled anyway and a stale list would go unnoticed. I will start the SoundFont cases from a good SoundFont instead, so the box is filled and enabled first. After the failed load it must have no entries and be disabled. I am also adding a case of a SoundFont whose only sample is a ROM sample, type 0x8001. Its box should read "it holds no usable sample", distinct from the empty-file and not-a-SoundFont messages.

The edge cases to watch are these. Focus may have been on a control that is disabled while the conversion runs, so it should only be restored if that control is still enabled and on screen. Weak references guard controls destroyed meanwhile. Static texts are left alone so labels do not grey out. The box's popup must stay usable, so it is excluded from the window disabler too.